There is no way to describe the hoops that confine a section's core, so every analysis treats the concrete as unconfined. I want the hoops (diameter, spacing, yield strength, legs each way, strain at maximum stress) edited in a dialog, 约束混凝土…, opened from the window's background menu before 设计参数… or with Ctrl+H, so the main fields stay where they are. A section file should carry only the hoop values given, in a group of their own that reads the same under a comma locale. Files without hoops must stay unchanged, and opening one must clear any hoops already entered.

Right now the right-click menu on GroupBox1 holds five entries: 保存截面 and 打开截面, a separator, 设计参数…, and 保存报告. The test pins exactly that count and order. The hoop fields will sit in the one input table next to the rest, but they get their own dialog, like the design parameters, so that the window's layout does not shift. The action goes into the background menu just ahead of 设计参数…, which takes the menu to six entries. The test should check that entry index 3 is the form's confinement action, that index 4 still reads 设计参数…, that index 5 is still the report action, and that the shortcut is Ctrl+H.

For files, I could have written the hoops into the main group the way the other inputs go. But a file with no hoops would then change shape, and older files should read back exactly as they were written. The table already skips the bending angle when it is zero for this same reason. So the hoops get their own [confinement] group, written only when some hoop field has text. Inside it, only the keys that were given appear. A window that types diameter, spacing, yield strength and strain but leaves the leg counts blank should write just those four keys, in table order, as the last lines of the file with CRLF endings. A window with no hoops should write nothing that mentions confinement.

The locale is the subtle part. The test runs with ',' as the regional decimal, so the user types 0,09. The file has to hold 0.09, just as the existing fields are normalised. The key names carry their units (hoop_diameter_mm, hoop_yield_strength_MPa), matching how the file names its other values.

Reading back is the other half. Opening the hoops file into a fresh form has to give the same text in all six hoop fields as the form that saved it. That includes the two leg fields, which were blank and must stay blank rather than pick up some default. Then opening the plain file into that same form must clear the hoop diameter. A missing group means no confinement, not "keep what was there", and this is how a user returns to unconfined concrete. That open must show no message, because a file without the group is a normal file, not a bad one. The existing bad-file test should keep naming the offending key when a hoop value fails to parse.

Elsewhere, 输入数据 has to hand the hoop texts to the section data, probably through the extra reader passed to EnterSectionData. The end-to-end test and the screenshot tool will exercise the confined section under 3000 kN. This file only has to pin the menu placement, the file format, and the clearing on open.